On the free-combination search page of the statistics window, text gets cut off with typical German desktop fonts. The title column of the five-row summary table is too narrow for the longest label, "Ausspielungen". In each "Suche N" result tab, the dates and the six drawn numbers do not fit their columns. The two tab-closing buttons ("×" and "××") also come out at inconsistent sizes. All labels and values should be fully readable whatever the font metrics, and the current widths should stay as the minimum. The row titles in the summary table should not behave like selectable data cells.

Right now BuildFreeCombosPage gives column 0 of g2 a fixed width of 90 and fills it with the five titles from kw::kFreeSearchRowTitles as default QTableWidgetItems. Those items are selectable like any data cell. RunFreeSearch hard-codes g1's first three columns to 31, 92 and 97 pixels before any rows are filled. All of these are pixel numbers tuned for one font, so with wider metrics "Ausspielungen" and the date and number cells get elided.

I want to measure the content and keep the old numbers as a lower bound rather than just raising the constants. Bigger constants would only move the problem to the next font. For g2, that means setting the items first, then calling resizeColumnToContents(0), then setting max(90, measured). For g1, the width has to be decided after the fill loop. Sizing before the rows exist, which is what happens today, measures nothing. So I drop the early setColumnWidth calls and run resizeColumnsToContents() after the loop. Then I clamp columns 0 to 2 against a small baseWidths array holding {31, 92, 97}. Columns beyond 2 simply keep whatever resizeColumnsToContents gives them, and I accept that. When found is empty the row count is 0 and only the headers get measured. The max() still keeps the base widths, so an empty tab looks the same as before. The title items get only Qt::ItemIsEnabled, so they stay readable but can't be selected.

For the close buttons I set fixed widths of 30 for BKrGreen1 and 36 for BKrRot1. That keeps them compact and stable instead of letting the style's size hint decide. The wider one is for the two-glyph label.

std::max and std::array need <algorithm> and <array>. I should check that they are already included and add them if not. A test should build the page and check that column 0 of g2 is at least 90 and at least the width of the widest title as measured by the font. It should also run a search and assert that columns 0 to 2 of the new tab's table are at least 31, 92 and 97 and wide enough for their cell texts, including the empty-result case. It should confirm the title items are not selectable.